Today the program only takes over a lock file left in the program folder when the process that held it has died. A lock file that is empty, garbled, or copied with the folder from another machine can keep every later start refused. Any lock whose owner cannot be shown to run on this machine should be treated as stale and taken over, so the program still starts.

At present the header has a single private TryLock(path) that returns a bool, and the class comment promises only that a dead process's lock is taken over. A bool cannot tell two failures apart. In one, another live copy really holds the folder and we must refuse. In the other, the lock file simply cannot be used as it stands. Because of that, an empty or unreadable lock, or one whose owner is on another host, probably ends up refused just like a live owner.

I'll add a private TLockResult enum with Locked, Refused and Unusable, plus LockAt(path), which takes the lock at a path and takes over a stale one. TryLock can then react to Unusable on its own terms and not lump it in with Refused. The class comment gets widened to match. Tests should pin down these cases: a lock that is empty, one that is garbled, and one naming a foreign host are each taken over; a lock held by a live local process is still refused.